The program's own result codes are written as bare numbers such as 20006 in header comments, tests and the error-text table. This makes it easy for a code and its message to drift apart. Every mention should use the named codes, and each code should keep exactly one text.

In this header, the comments for calc_file_md5 and md5_sign_mapped say they return 20006 when the file cannot be opened, mapped or read after it shrinks. That number is kErrOpenRead. The named codes are moving into their own header, and the error table will build its texts for those codes from a switch that has no default. Because there is no default, a code without a text becomes a -Wswitch warning. After that move, a bare 20006 in a doc comment is the one form that nothing checks, and it would silently go stale if the numbering ever changed. So I am rewording both comments to name kErrOpenRead. The behaviour they describe stays the same: outSig is left unchanged, and the function shows nothing.

This is a comment-only change here, so no test needs to cover this file. The error-string tests elsewhere should use the named constants too. They should also loop from kErrFirstOwn to kErrLastOwn, so that a code added to the range without a table text is caught.